When the program is started with SETUP, or as a second copy while "run only one instance" is on, it shows its message and then quits through the normal shutdown. That shutdown writes the window placement, the quantity names and the launch statistics, so a start that never really ran overwrites what the running copy or the last real session left. Such a start should write nothing. Also, the restored window should fit the usable screen area (taskbar excluded, offset screens included), and a first start should show every quantity title in the navigator whole.

Today `startUp` handles both early exits, the SETUP argument and the single-instance refusal, by calling `quitRoutine()`. That routine is the full shutdown. It calls `writeExitState()`, copies the conversion count into `settings_`, asks "Ukončit program?" when `confirmExit` is set, then calls `saveStatistics` and flushes the store. Even when the user answers No it still flushes what `writeExitState` already wrote. So a process that only showed "Spusťte aplikaci znovu." or the single-instance notice records its own placement and titles over the real ones. With a second instance this is worse: the copy that is actually running has its state overwritten by a copy that was never used.

I want a separate early-exit path that keeps the confirmation, which the user may still expect, and skips all writing. I'll pull the question into `askToEnd()`, which returns true at once when `confirmExit` is 0 and otherwise returns whether the answer was Yes. `quitRoutine` keeps its order: write the exit state, ask, flush and return false on No, hide the window only when confirmation is on, then save statistics. The new `endWithoutWriting()` asks through the same helper, hides the splash if there is one, and sets `quitting_`. The flag matters because once `startUp` returns false, closing the window probably still goes through the close handler, and that handler must not run the writing shutdown. I still need to check that every close path really honours `quitting_` before it writes anything. I could have added a "don't write" parameter to `quitRoutine` instead, but the two paths share only the question, so a flag threaded through every write would only blur that.

If the user says No to the early exit, `endWithoutWriting` returns false and `startUp` carries on. That matches the old behaviour of `quitRoutine` returning false. The one difference is that nothing was flushed first.

Placement is a separate problem. `restorePlacement` passes only the width and height of `screen->geometry()` to `restoredPlacement`. That area includes the taskbar and assumes the screen starts at the origin, so a centred window can end up under the taskbar or on the wrong screen. I'll use `availableGeometry()` and pass the full rectangle, corner included, converted to twips as a `TwipsRect`. `restoredPlacement` therefore changes signature, and its tests too. With a 15001 by 10001 area at the origin they expect two thirds of the area, centred: "2500 1667 10000 6667 0 fit". With a small area at (300, 450) they expect the designed 7590 by 6285 kept inside the area's corner: "1005 450 7590 6285 0 fit".

The navigator width also changes. When nothing is stored, the placement says so through `navigatorWidthFitted`. In that case the width has to be measured with `window_.navigatorWidthForWholeTitles()`, and only after `show()`, because fonts and layout are final only once the window is on screen. A stored width is still used as before.

Tests should pin down four things. A SETUP start and a refused second instance leave the ini file byte for byte as it was, including after the window is closed. Declining the confirmation lets start-up continue. A first start fills at least two thirds of the available area. Every title in the topic list is shown whole.